The screen protocol interpreter is a process-wide singleton. It sits on the process's character screen and function keys, and its start-up reads the trace setting from the process registry. The session trace is also held in a hidden global that is never freed. Because of this, the application's session cannot own the interpreter the client runs, and the benchmark and tests cannot run an interpreter against their own screen, keys and settings store. The interpreter should be an ordinary object that its owner creates. Start-up should work on a given interpreter and settings store, and the interpreter should own any trace it opens.

Today `interpreter()` returns a function-local static built on `char_screen()` and `function_keys()`. `init_interpreter()` takes no arguments. It catches `bad_alloc` around first use, and `start_session_trace` reads the path through `Registry::process()`. When a trace is opened, it is parked in a file-local `process_trace()` pointer and copied raw into `in.trace`. The raw pointer outlives nothing sensible, and every caller is tied to the globals.

I plan to drop `interpreter()` entirely rather than keep it as a convenience. Keeping it would let code keep reaching the singleton. `init_interpreter` will take an `Interpreter&` and a `Registry&`, and the registry is passed down into `session_trace_path` and `start_session_trace`. Ownership of the trace moves into the interpreter through a `unique_ptr` member set by `adopt_trace`. The public `trace` raw pointer stays, because other code reads it, and `adopt_trace` keeps it pointing at the owned object. Since `SessionTrace` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The `bad_alloc` notice about the initial window no longer belongs in `init_interpreter`. It moves to whoever constructs the interpreter, which is the client app creating its session. The benchmark now builds its own screen, keys, interpreter and registry, and it feeds bytes with `in.feed`.

Callers of the removed accessor still need a look, including the login hooks, which go through `ui.login`. A test should check three things: an interpreter on a private screen starts with a registry whose `session_trace` is empty and then has no trace; a configured path results in an owned trace that `trace` points at; and destroying the interpreter closes that trace.